When a line is deleted from the middle of the settings file and the lines below it shift, the closing summary still says "settings applied, with 1 problem(s)". That is misleading: the shift message itself says nothing from that line on is applied. The summary should say the settings were only partly applied, with a count of applied values, and the shift message should name the weapon types that keep the game's own aim point, as the short-file message already does.

Today `DiagnoseShift` reports the shift and says "nothing from there on is applied (the game keeps its own values for those lines, or your last save's)". It does not say which weapons that touches. `DiagnoseFile` already names them for a file that stops early, using an inline loop over `kLayout` that fills a 96-byte list and a 160-byte `keep` clause. I will lift that loop into a helper, `WeaponsKeepingTheirAim`, that takes a line range [first, last] and returns "" when no weapon line falls in it. `DiagnoseFile` keeps its wording by passing `linesRead + 1` to `kLineCount`, and `DiagnoseShift` passes `shift.first` to `kLineCount` and appends the result to each of its messages. Sharing the helper stops the two messages from drifting apart, where copying the loop would let them.

Appending a weapon list to messages that are already long can push them past `Problem::kLength`, which is 320. I am raising it to 512 so the clause is never cut off, and I am sizing the helper's output buffer at 192.

The summary for a shifted file also has to change. In these deleted-line cases the expected line becomes "settings partly applied (26 of 27 values, with 2 problem(s)". The problem count rises from 1 to 2. I still need to confirm where that second problem comes from in the code that builds the summary. The aim-row-moved case stays "settings applied" but now expects 2 problems as well. The tests should pin down these exact summary strings for the label-found and count-found shifts, and the existing "either line 31 (weapon 37" and "a line among 21 to 30 is missing" fragments should keep matching.